Searches can't be narrowed by when a file or folder was last modified, and results don't carry that time at all. Users want to limit a search to entries changed today, in the last days, or between two dates. Results should also keep the time so it can be shown and filtered on.

Today the entry lookup header's EntryMetadata holds only a size and whether the entry is a regular file, so a single fstatat yields nothing about time. The walk builds that struct from the stat record, and nothing carries a modification time onward to the result store or the criteria. I will add a modified field in whole seconds since 1970, rounded down. I will also add a sentinel, INT64_MIN, for a time that could not be read, so that a missing time is never mistaken for the epoch. The conversion goes in a shared metadataOf taking a struct stat. That way an entry's lookup and a folder already opened for the walk give the same result, and I avoid a second lookup. This header therefore needs sys/stat.h.

Beyond this header, the walk has to pass the time through candidates into ResultStore::add. The store record grows to hold it, and a date-range criterion has to reject an unknown time whenever any bound is set. Tests should cover several things. A known mtime must survive into the store. Rounding must go down for times before 1970. An unreadable time must be kNoTime. The range must include its `from` bound and exclude its `to` bound.